The persistence unit tests (profiles manager, game state, Lua bindings, data stream) still use the old temporary-folder helper by bare include name. That helper now lives in the shared unit test area with a reworked interface. The tests need to move to it, and they should keep user-home lookups inside the scratch folder so nothing touches the real home directory.

Today these fixtures build a default TempFolder and join file names onto folder.path(), as in folder.path() + "data/" or + "evil_state.xml". So path() evidently returns the directory with a trailing separator. The shared helper under unit/ offers slash() for that form. I'll switch every concatenation to slash() rather than keep path() and add a "/" myself. What path() returns in the new helper still needs a look; if it drops the separator, a missed call would quietly produce paths like "<tmp>evil_state.xml" beside the folder instead of inside it. The include also becomes "unit/TempFolder.h". The data stream test only needs that include updated.

For the fixtures that set up a persistence environment or write files, I'll construct the folder with TempFolder::kPointHomeHere. That probably redirects the home directory to the scratch folder for the test's lifetime, so any code that resolves paths from home stays contained. The static TempFolder::write calls stay as they are. The existing assertions, such as no name leaving data/ and the Lua GameState path round-trip comparing against folder.slash() + "free.xml", should pass unchanged once the prefix is consistent.